Two tests in the experiment page test class each repeat the same five-step sequence to attach a scripted startle sensor to the model: set up the serial-number reply, take the "Startle" port at 19200, spy on startleFound, announce the port, and wait up to 10 seconds. The duplication makes the tests harder to read and means any change to how a sensor gets plugged in has to be made in two places. I'd like that setup to be shared, so each test states its intent in one line and fails cleanly if the sensor never shows up.

Right now both the startle-viewer-in-panel test and the standalone viewer test build a ScriptedBoard called "Startle sensor". Each then calls replyToFrame("initT", "{sn=S4261253}\r\n"), verifies takePort(QStringLiteral("Startle"), 19200), and creates a QSignalSpy on KestrumModel::startleFound. After calling model.onPortFound with the board's port name, each waits with QTRY_VERIFY_WITH_TIMEOUT(found.count() > 0, 10000). The two copies are identical, and a third test that needs a sensor would probably copy them again.

I'll pull this into a file-level static helper that takes the model and the board and returns a bool, and the tests will wrap the call in QVERIFY. QVERIFY and QTRY_VERIFY only work inside a function that returns void, because they return from that function when they fail. So the helper can't use them. Instead it returns false as soon as takePort fails, and otherwise returns the result of QTest::qWaitFor with the same found.count() > 0 predicate and the same 10000 ms timeout. Waiting and checking the condition work the same as before. The difference is the failure report: it will name the helper call instead of the exact step that failed, and I can live with that. I'll mark the helper [[nodiscard]] so a caller can't drop the result and carry on with no sensor attached. It goes after the anonymous namespace but stays static, which keeps it internal to the file.

The spy has to exist before onPortFound runs, otherwise the signal could fire before anyone is listening. The helper keeps that order. The serial number, port name and baud rate stay fixed inside it, because both tests use the same values. No new test is needed; what matters is that both existing tests still get a sensor and then pass, including the code that reads model.startleSensors().constFirst() right after.